Tests that involve another process, such as an Avahi daemon announcing services or an FTP transfer driven by libcurl, cannot wait on the virtual clock. Advancing virtual time never gives the other process real time to answer. Tests need a bounded way to let both real and virtual time pass until a condition holds, without hanging forever when it never does.

Today VirtualClock only offers advance(seconds), which moves the virtual run loop engine forward in one go. That works for timers inside the process. It does not help when the event a test waits for comes from outside, such as a browse result from the Avahi daemon or a socket becoming ready for curl. Those need real wall-clock time to pass between turns of the loop. A single big advance would run through everything at once and never see the reply. Each new discovery test would otherwise have to write its own polling loop.

I plan to add runUntil(condition, realSeconds) to the clock. It advances in small virtual steps of 0.01 s and sleeps about a millisecond of real time between steps. It checks the condition before each step. The deadline is measured on steady_clock, not virtual time, so a daemon that never answers makes the call return false instead of hanging. The default limit is 20 real seconds. The header needs to include <functional>. A test should check that a condition that is already true returns at once, and that one that never becomes true gives false once the deadline has passed.